Contour tracing treats figures as 8-connected, but the engine's flood fill uses a single fixed neighbourhood for every purpose. So the background fill and the fills on traced figures cannot agree. Pixels touching only at corners end up labelled inconsistently with the trace. Background fills should stay 4-connected, and fills over figures should follow 8-connectivity.

ContourEngine has one FloodFill(x, y, from, to), driven by RunFlood(from, to) and by FloodOuterBackground(unpaint). Whatever neighbourhood FloodFill walks is used for every fill. The trace goes round 8-connected figures, and the background around such figures is correctly 4-connected. That pairing is the standard duality: if the background also leaked diagonally, it would slip between corner-touching figure pixels and cut into shapes the trace considers whole. Each call site therefore needs to say which connectivity it means. I am adding a Connectivity enum with Four and Eight and passing it through FloodFill and RunFlood. I prefer this to a second fill routine because the filling logic stays in one place.

FloodOuterBackground should pass Four. Callers of RunFlood must be checked one by one to choose Four or Eight based on whether they fill background or figure. Tests should cover diagonal-only contacts: a background fill must not cross a diagonal gap between figure pixels, and a figure fill must reach a diagonally adjacent pixel.